Animated GIF playback costs memory and time in proportion to the GIF's declared screen, not to the place it is shown in. A file of a few hundred bytes can declare a 5000 x 5000 screen with many tiny frames, and each frame is then composed at full size. Pictures larger than a texture, and pictures that fail to decode, simply show nothing, with no reason given. GIF frames should cost what their place shows. Oversized pictures should still play, scaled down. When a picture cannot show, callers should be able to learn why.

Today the player reads every picture, GIF or not, through a QImageReader. It counts frames and sums delays in Scan and recreates the reader in Rewind. It tracks the session and texture ids itself as bare quint32 members. For a GIF, QImageReader composes each frame on the full logical screen, so a large declared screen with one-pixel frames costs a full canvas per frame. I want GIFs handled by a dedicated frame reader. It scans the records without decoding pixels, then composes frames straight at an output size bounded by the place. Stretched fills and fill types above keep-ratio shrink per side, and other fills keep the aspect ratio and never go below 1 x 1. Non-GIF pictures stay on QImageReader, but when a side exceeds kMaxSide I set a scaled size that fits. Scan records why nothing plays, either the GIF scan's error or a read error when no frame decodes, and ErrorString exposes it. TextureSize tells callers the size actually uploaded. Session and texture handling moves into a shared picture-session holder, which the picture player and the area holder adopt as well.

Tests should compare decoded GIF frames against giflib's own composition, covering offsets, local and global maps, interlacing and transparency, and delays and loop length. They should check sampling at half size and Rewind. They should confirm that a 5000 x 5000 dot GIF uploads at the place's size, and that damaged files and pictures at the size bounds report errors without harm.